Several graphics tests read back a saved PNG by hand. Each one loads the whole file, decodes it into a KImage, and frees the buffer itself. The same steps are copied across test files, and a failed assertion can return before the buffer is freed. These tests should read a saved image through one shared, tidy fixture helper.

In this D3D9 test, CopyToImageReadsThePictureAsSavePictureDoes saves the picture with savePicture. It then calls KResource::loadWholeFile into a raw byte pointer and size, decodes with KImage::decode as PNG, and does delete[] on the bytes. If the decode assertion fails, ASSERT returns early and the buffer leaks. The same dance appears in the GL test and in the D3D8 round-trip test, and the new 16-bit read-back test in the D3D file will need it inside a lambda. So I'd rather put it once in a shared ImageFixtures helper, readImageFile(path, image), than repeat or wrap it locally.

In this file the change means including ImageFixtures.h and dropping KResource.h. KResource.h probably has no other user here, but I should check that before removing it. I then replace the three-step block with a single ASSERT_TRUE on readImageFile. The memcmp check against the copy does not change. The helper probably decodes based on the file's format rather than assuming PNG, which is worth confirming when I write it. The existing comparison already pins down behaviour, so I add no new assertion here.